Several board test files each spell out their own copy of the same set-up. Tests that run on a separate simulated backend repeat how to read back the five stored record values, how to fail on unexpected message boxes, and how to create the board and play through the split. These copies already differ from one another. I want one shared version of each that every test can use, so the set-up cannot drift apart between files.

The scenario test class has its own StoredRecord that takes a SimBackend and reads Kachi, Make, Rensho, Renpai and Chimidoro, using -999 when a value is missing. The closing tests have a near copy that reads from the fixture's sim, and one loop there builds the same vector again inline. Where a test makes its own SimBackend, it either copies `sim.on_unexpected_box` across from the fixture, as StreaksAcrossWins and TwoRetiredGamesInARow do, or sets up no handler at all, as the menu and ending loops do. Copying only works because the fixture's SetUp set that callback up first.

So I'm moving these into free helpers in the shared support header. StoredRecord will take the backend to read from, and FailOnUnexpectedBoxes will install the failing handler on any backend, with BoardTest::SetUp calling it too. Here I delete the local StoredRecord and swap both callback copies for FailOnUnexpectedBoxes. The remaining StoredRecord(run) calls will then resolve to the shared free function, which takes the same argument. The expected vectors stay the same, so the existing assertions pin down that nothing changed in behaviour.